Comment stripping treats every line as CP932, so it breaks source files written in UTF-8. A byte inside a UTF-8 character, such as the 0x9A in "ず", can look like a CP932 lead byte and swallow the backslash after it. Then an escaped ";" ends the line by mistake. UTF-8 text should be read as whole UTF-8 characters, and CP932 files should behave exactly as they do now.

Right now stripComment copies everything up to the first byte that needs a look. That byte is a comment start, a backslash or an SJIS lead byte, taken from a fixed table. A lead byte is then copied with the byte after it, unless that next byte would end the line. In "ず" (E3 81 9A) followed by "\;", the 0x9A counts as a lead byte, so it takes the backslash as its trail byte, and the ";" then cuts the line. I'll give stripComment an Encoding parameter and choose the plain-byte table for that encoding. In UTF-8 I'll copy the whole character, with its length coming from characterLength. The brace expander and the macro code need the same per-encoding treatment, so they should share one helper rather than each keep its own table. The encoding itself has to come from the reader, which checks for a byte-order mark or for valid UTF-8 that contains high bytes.

The CP932 rule against pairing a lead byte with a ";" or "/" stays in place. The test should pin the UTF-8 case, where the escape works and the text becomes "ず;c". It should also pin the same bytes read as CP932, which still cut after the backslash. A third case is a UTF-8 sequence cut short at the end of the text, which must come through unchanged. Whether characterLength clamps to the text that is left probably still needs a look.